The transport's EFOpenError, raised when an attachment cannot be opened, is its own class, separate from the one the other program uses for the same failure. Both programs should raise and catch one common open-failure error, so that code shared between them handles it the same way.

Right now this header defines EFOpenError as a subclass of ETransportError, carrying the text "Cannot open file \"%s\". %s". The other program probably has its own type for the same failure, so code shared by the two cannot catch one type for both. I'll include Exceptions.h and alias hostutils::EFOpenError under the old name. Existing throw and catch sites can then keep spelling EFOpenError. I'm aliasing rather than making the shared class derive from ETransportError because ETransportError belongs to this transport only, and the shared class must not depend on it.

The price is that EFOpenError stops being an ETransportError. Any handler that catches ETransportError to see every transport failure will now miss open failures. The test helper FailureOf has to catch std::exception instead. Other catch sites in the transport probably need the same review. A test should check that a missing attachment still surfaces through FailureOf with the "Cannot open file" text. The comment on the alias should warn callers about the broader catch.